When I open the control editor on a control that is already running, turn on the text of its look and type a colour into the hex box, the running control's window should pick that up: the label drawn in the new colour and everything else unchanged. Today nothing in the test suite checks this end to end, from the editor field down to the pixels the window actually shows, so a break anywhere in that chain can slip through unnoticed. I want that path covered, and I want the editor's title to show that the control has unsaved changes.

The existing editor tests check structure: which control becomes the root of a window, and which editor comes back from OpenControlEditor. None of them looks at what a running control draws. The hard part of live editing is that an edit in the dialog has to reach the running control's descriptor, bring its window to repaint, and produce the right pixels. That needs a test that compares the screen before and after. The text-colour edit is a good case for it because it starts with no effective text descriptor and ends with visible text.

To read the screen I plan to add a small helper, Shown. It takes the control's root window, shows it with SW_SHOW, calls RedrawAll and then UpdateWindow so the paint is synchronous, and reads the pixels back through ReadShownPixels from the render-probe testing header. The result is a vector of 0xRRGGBB values. I could instead inspect the descriptor, checking GetEffectiveTextDescriptor after the edit. That would only show the model changed, not that the window repaints with it, so I assert on pixels and use the descriptor only as a precondition: before the edit, look 0 has no effective text descriptor.

To find the widgets I go through the editor's tree. I find the text panel under the look list, through tabControl, pageHolder, originalLook and panelTextDescriptor. From there I get the enable button in the header and the hex TextBox inside the colour selector. For both I use dynamic_cast, and an ASSERT stops the test if either one is missing. For the edit, I turn the button on, set the text to FFE01020 and call Validate so the value is committed, the way a user would confirm it.

The screen can differ slightly, so the checks must allow for that. Anti-aliasing blurs the text edges, so I count pixels that are clearly red (r above 0xA0, g and b below 0x60) and require more than 40. The rest of the window must stay the same, so more than nine tenths of the pixels must match exactly. That allows for the text area and its edges, but it catches a full redraw that changes the background or the layout. I also check that both captures have the same size, in case the window was resized in between. Finally, the editor's title must start with "(*", which marks it as modified.

Some of this may need work outside this test file. The edit has to reach the live control and make it repaint. The probe has to read the pixels the window is showing, not an off-screen buffer. The title has to get the modified marker. If any of these pieces is missing, I will have to add it in the production code for this test to pass.